Closing the main window sometimes still loses the page's last local-storage writes when the machine is busy. The current wait after the page answers is too short to be reliable under load. The wait cannot simply be made longer, because the window would then hang on screen after the user closes it. The window should vanish at once when the user closes it, while the page finishes saving out of sight.

Today on_delete arms close_deadline_ with kPageCloseLimit, sends the page the "window-closing" event through webkit_web_view_evaluate_javascript, and leaves the window on screen. After the page answers, the close still waits kStorageSettleTime (300 ms) before the view goes away, because no API tells when local storage has landed. 300 ms was tuned on a quiet machine, so under load a large write can still be cut off. I could just raise the number, but then the user watches the window linger for a second after clicking close. So I hide the widget with gtk_widget_hide right after starting the deadline. Once the window is invisible the wait costs the user nothing, and I can raise kStorageSettleTime to 1000 ms. I also update the comment to say why the margin is wider.

On edge cases: a second delete while close_deadline_ is pending still returns FALSE and destroys the window now. With the window hidden, that probably only comes from a programmatic close or a window-manager close, not from the user clicking again. I still need to check that the overdue path via on_close_overdue, and the normal path after the page answers, both work on a hidden window, and that nothing else shows the window again during the wait. A test should pin down three things: the window is hidden as soon as a close is requested, destruction waits for the page's answer plus the settle time, and the deadline still forces the close if the page never answers.